The shared symbol-record pieces (the symbol frame, Symbols, classify_ts, node text, match patterns, file results) live inside the vorlane graph builder. The AST builder and the host bindings therefore depend on vorlane internals they do not otherwise need. Those shared pieces should sit in a neutral place that every builder can use, with no change in behaviour.

Right now the binding header declares symbols_to_py and symbols_from_py against vorlane::Symbols. The vorlane_ast visitors hold a vorlane::SymbolFrame and call vorlane::classify_ts. The finders take vorlane::MatchFn, and assemble takes FileResult from the vorlane headers. The pattern-based and syntax-tree extractors all build the same records, so that frame is really a shared kit. It is not part of vorlane. I am moving frame, node_text, patterns and file_result under graph/kit, in a graph_kit namespace, and pointing every user at it. I could have re-exported from vorlane and left the callers alone, but that would keep the wrong dependency.

vorlane's own extractor header keeps a using graph_kit::Symbols alias, so its extract_symbols_* signatures stay unchanged. Because of that alias, vorlane::Symbols probably still resolves. Every declaration and definition of symbols_to_py and symbols_from_py has to be updated together so they stay in step. Any remaining vorlane includes of the moved headers still need a look. The existing extractor tests should pass unchanged, since the symbol records keep their keys and order.